The scroll bar test only checks that a single click in the middle of a vertical bar's thumb changes nothing. That leaves gaps. We don't know whether a click on the thumb's very first or last pixel, a click on a horizontal bar, or a double click also leaves the position, the thumb rectangle and the change notifications alone. A click at the thumb's edge could be taken as a click on the page area. A double click could be read as two page steps. Coverage for these cases is wanted.

The existing test AClickOnTheThumbChangesNothing uses MakeBar for a vertical bar and clicks inside the thumb. The thumb's edges are where an off-by-one in the hit test would show up. ThumbnailRect's Right and Bottom are probably exclusive, so the last thumb pixel is Right - 1, Bottom - 1. A click there could fall into the page-up or page-down area and move the position. A double click goes through a separate path, and it could also turn into a page step or a second scroll.

I'll write a new test rather than widen the old one. It covers both orientations and the positions 0, 13, 50 and 80 with SetScrollParams(0, 100, position, 20), so the thumb sits at the start, at an odd offset, in the middle and at the end. For the horizontal bar I create it with Add and wire SetOnScroll and SetOnChange to the log myself, because MakeBar probably does that only for the vertical one. Before probing I assert the thumb rect isn't empty. Then I click at the top-left corner, the bottom-right inner pixel and the centre, each as a single click through ClickAt and as a double click through Display.DoubleClick at the translated point, followed by Pump.

After each click the position and the thumb rect must be unchanged and the change count must be zero. Scroll codes aren't forbidden outright, since a press on the thumb may legitimately report scTrack, scPosition or scEndScroll. Any other code, such as a line or page step, fails the test. The log is cleared before each probe, and a SCOPED_TRACE names the case so a failure points at the orientation, position, point and click kind.